Every post-processor run over the RIO files happens one after another, so merging a plan with many result files is slow on machines that have several cores. Users want to be able to let several runs proceed at once by setting ZV_JOBS in the environment. The output they see must stay exactly as it is in a one-at-a-time run, in pair order. A bad value should stop the tool with a clear message.

Today main decodes the options, reads the command line and calls run_postprocessors(tool_dir, postpro_options, settings), which works through the pairs one at a time. I want the job count settled in main right after cmdline_read. It has to come before print_banner and verify_input_files, so that a bad ZV_JOBS fails with ENVJOBBAD before anything runs or prints. The count is then passed as a new jobs argument. The parsing belongs in a pure postpro_jobs(value, cores) that returns an optional, so it can be unit-tested without touching the environment. main only wraps it: it reads ZV_JOBS through getenv_copy and passes std::thread::hardware_concurrency() as the core count.

There are edge cases. hardware_concurrency may return 0, and for that the tests expect "auto" to give 1. Many cores are capped at MAX_POSTPRO_JOBS, 64. An empty or unset value means 1. The ENVJOBBAD catalog text echoes the bad value as %1. The tests should pin down the accepted and rejected strings, and check that parallel runs still print in pair order. They also need to show that a tool does not inherit the signal mask the parent holds while it watches for interruption, since a hung run must still be endable by SIGTERM.